A new command-line upload needs to report failure when the unit does not confirm the data erase that follows a DSP configuration table upload. Today the upload only says whether it succeeded, so a script would see success even though the unit's data may not have been erased. The command's progress output should also show the same per-packet status text as the dialog.

FirmwareUpload currently reports only a boolean through finished(). In eraseAnswered, a status other than AnswerReady shows a prompt and nothing else. So a caller without a GUI cannot tell a clean erase from an unconfirmed one, and the upload itself was still accepted. I don't want to change what finished(success) means, because the dialog relies on the upload itself counting as a success. Instead I'll keep an eraseFailed_ flag, expose it through eraseFailed(), set it in eraseAnswered from the exchange status, and reset it in start() so a second run on the same object starts clean. The CLI can then combine success with !eraseFailed().

I also want the "Uploading packet k of n" wording to come from a single place. I'll make it a static packetStatus() that both sendPacket and the CLI's progress or tests can call. Tests should check that eraseFailed() is false after a confirmed erase, true after an unanswered one, and reset when the upload starts again. They should also check that packetStatus produces the expected text.